The Linux camera module manager blocks the GUI thread. If a second activate or deactivate request comes in while the first helper run is still sitting in the administrator prompt, the caller is made to wait until the user answers, and that can take minutes. Destroying the manager during such a run also waits. A second request should be turned away at once with a failure, and shutdown should not hang on a pending prompt. The "needs approval" answer should only come when a prompt will really follow, so no answer is sent when administrator rights are not available at all.

At present `ExtensionManager::submit` takes `_mutex`, joins any earlier `_thread`, posts `needsApproval()` and then starts a thread that calls the member `runHelper`. The destructor also joins `_thread`. `submit` is called from the GUI thread, so a second request made while the first is still inside `runner.run` (the administrator prompt) stalls the GUI until the user answers. Quitting has the same problem through the destructor. The order of the answers is also off. `needsApproval()` is posted before `createAuthorization()` has been tried, so when no authorization can be made the delegate gets needsApproval and then failed, even though no prompt ever appears.

Queueing the second request behind the first would only move the wait elsewhere, and the request probably no longer makes sense by the time the first finishes. I'll keep the rule of one run at a time, but the second request gets refused instead of waited for. A shared `std::atomic<bool>` records whether a run is in progress. `submit` checks it under the mutex. If it is set, `submit` posts `failed("Another camera module request is still running")` and returns true, because the request was handled. If it is clear, `submit` joins the old thread, which has ended or is about to (clearing the flag is its last step), sets the flag and starts the new run.

In the destructor, a thread that is still running gets detached instead of joined. A detached thread must not touch `this`. So `runHelper` becomes static and receives the runner by reference. The lambda captures copies of `_runner` and `_devRoot` plus the `_running` shared_ptr, so the run keeps its own share of everything it uses. The flag lives in a shared_ptr for that reason. `needsApproval()` moves into `runHelper` after authorization succeeds, right before `runner.run`.

There is a small window between `runHelper` returning and `running->store(false)`. A `submit` in that window is refused, which is acceptable. If the flag is already clear, the join returns quickly. The header comment needs to say that needsApproval comes only once a prompt can follow, and that a request made while another is running fails.

For tests, the "no administrator rights" row should now expect only the failure code, with no approval answer before it. A new test scripts the simulated runner to block until an atomic is released, using a bounded deadline so that a regression fails instead of hanging. It submits a deactivate, waits for the approval code, submits a second one, checks that this returns quickly and fails, and checks that the first delegate got nothing more. It then destroys the manager while the run is still blocked, releases it, sees the first request finish, and checks that the runner was called exactly once.

The same round of work also touches the YUYV conversion. `bgraToYuyv` currently does a division for every pixel to find its source column, and I'm moving that to a per-frame table. A parameterised test should fix the nearest-left column mapping for the same size, an uneven upscale and a downscale, by comparing the luma of each output column. `stopStream` also changes to hold its mutex for the whole stop and to reuse one wake frame. A start that slipped in halfway through a stop would otherwise have its new writer stopped by that stop's flag.